The test helpers use structs named `ShortEntrySpec` and `NameSpec` for the field values behind a FAT short directory entry and an NTFS $FILE_NAME attribute. They are plain bags of on-disk fields, not specifications. We want names that say so, so the fixtures read clearly. Rename them to `ShortEntryFields` and `NameFields`, since tests construct them by name.

Today the FAT fixture header declares `ShortEntrySpec`, which holds the 11-byte name, attributes, first cluster, size and the create/write date and time fields. `FileEntry` and `DirEntryBytes` fill it, and `ShortEntry` packs it into an `EntryBytes`. The NTFS fixtures have a matching `NameSpec` that `FileName` and `SimpleRecord` consume. The "Spec" suffix suggests something declarative or validated. In fact these are just the raw fields that get serialized, so I'm renaming both to "Fields" for consistency.

This is a pure rename. The byte layout, the defaults and the signatures otherwise stay exactly as they are. Parameters and locals called `spec` become `fields` as well, so the code doesn't keep the old wording. Every user has to follow: the FAT helper definitions, the directory-scan tests that declare these structs, the NTFS helper header and source, and the `using test::NameSpec` declaration in an NTFS test. I'll grep for any other references. No new test is needed, because the existing scan tests compiling and passing unchanged is the check.